Support @@IDENTITY and SCOPE_IDENTITY(), along with IDENT_CURRENT, IDENT_SEED and IDENT_INCR, the way SQL Server does. @@IDENTITY is per session. SCOPE_IDENTITY() is per batch or procedure. Both become NULL after an INSERT into a table with no identity column. A journal replay must reproduce exactly the values each statement saw.

The Session class keeps nothing about identity values that inserts produce, so there is nothing for these functions to return. identity_ is reset only in Reset and DoInsert. DoInsert sets both from the last value the column took, and clears both when the table has no identity column. A failed insert should leave them unchanged.

Replay is the hard part. A journal replay runs statements from every session one after another in a single session, so the live values would be wrong at replay time. I'll record the values each statement saw when it started, in identity_before_ and scope_identity_before_. Then a new IdentityLiterals method, called from Journal, swaps the tokens in the statement text for numeric(38,0) literals. Working on tokens rather than plain text search keeps quoted identifiers and strings safe. Tests should cover scope versus session behaviour across a procedure call, the NULL results, and a killed-and-replayed journal with mixed-case spellings.